The per-ball disc marking does more work than it needs. For every column on the disc it fills a scratch array of q2 values for the whole box and then searches from both ends for the run of rows that lie on the disc, before it runs the depth test. That costs an extra pass, two branching scans and a fixed-size scratch array that ties the code to a row count. I want the marking done in one branch-free pass over the box's rows. The owners, depths and heights it produces must stay exactly the same.

Today `mark_disc` first works out, per column of the box, q = r^2 - dx^2 and the squared half-height h2, and it skips columns whose q is below zero. For each remaining column it fills `q2[j]` for every row from `first_row` to `last_row`, in a stack array sized by `disc_rows`, which is 51 (rows 0..50). It then calls `first_on_disc` and `last_on_disc`, which walk inward past negative entries, and only over `top..bottom` does it take the square root, form the depth, compare it with `depths[j]` and write by selects. The inner loop is the branch-free part. Everything before it is a second loop plus two data-dependent scans per column, and the array exists only to carry q2 from one loop to the next.

The search is not needed, because the select-based test already rejects off-disc rows if I let them through. For a row off the disc, q2 is negative, `std::sqrt` gives NaN, `d.z + dz` is NaN, and `depth >= depths[j]` is false for NaN. So `passes` is false and each select keeps the cell's own value. I can compute dy and q2 inline in the single loop over the whole box and drop the scratch array, both search helpers and `disc_rows`. The compiler can then vectorise the full row range without the bounds depending on the data. The column loop still skips columns with negative q, and that check stays.

I could instead keep the search and just fuse the q2 computation into it, but that keeps the branches and serial scans, which are exactly what I want gone. Clamping q2 to zero is wrong too: it would put off-disc rows on the disc with dz = 0 and let them pass. Relying on NaN is the simplest approach, and it matches what the column stage already accepts ("NaN off the disc, never used").

There are edge cases to check. A row where q2 is exactly 0 was kept before, because the search rejects only `< 0.0`. It is still on the disc: sqrt gives 0 and the test runs normally. A q2 of -0.0 also gives a sqrt of -0.0, which is harmless. The NaN argument only holds if the build keeps IEEE semantics. A fast-math or finite-math-only flag would let the compiler assume no NaN and could change the comparison, so I still need to check the build flags for this file. Every write in the loop, including the ones to `owners` and `heights`, must go through `passes`, so that a NaN dz never reaches `owner_dz`. I also need to search the project for remaining uses of `disc_rows`, `first_on_disc` and `last_on_disc`, and rewrite the comment above `mark_disc` to explain why off-disc rows need no search.

A test should render scenes whose boxes include rows off the disc: corners of the box, and rows just past the disc's edge in a column near its side. It should also include rows tangent to the disc where q2 is exactly zero, and overlapping balls with depths already in the buffer. The owner, depth and height buffers should match the results of the current code bit for bit. The test should also assert that no NaN ever ends up in `depth_buffer` or `owner_dz`.